Today the engine produces only the detail and summary reports. There is no way to do further work on each finished station, such as machine-readable results, checks or extra reports. That work is wanted, and it has to behave the same in parallel runs and keep the output in survey order.

In run_engine, the computations factory gets an EngineUnits built from the detail and summary units, the message writer, the log-unit flag and the kept list. It returns a wiring that the driver uses for the serial and parallel runs. Nothing lets a caller hook in per-station work beside the reports. The driver is gaining a StationAnalysis interface. Its analyse runs on the worker and must not touch shared state, and record runs in survey order after the station's report blocks. The factory's wiring needs to carry one, and run_engine needs to hand it to driver.analyse_stations before run. Passing nullptr means no analysis.

An analysis probably needs the settings, so EngineUnits also gets a pointer to the control block (&*control). The factory can then build its analysis from it. Stations that end in an input error are skipped. DropOutcome also gains an evaluations count for the analysis to use. Tests should check that record order matches survey order when jobs > 1. They should also check that a run with no analysis gives unchanged reports.